The startup code asks the filesystem for the current folder itself, and that call and its error handling sit only inside the launcher. It should become a named, reusable piece of the Linux layer, so startup stays small and the check can be used and exercised on its own. The message and exit status stay the same.

Right now Run calls std::filesystem::current_path with a std::error_code. If that fails, it prints "tamsel: the current folder cannot be used (...)" with error.message() and returns 1. Otherwise it moves the path into the static LinuxPlatform. That ties startup to <filesystem> and <system_error>. The knowledge of how the swap-file folder is found belongs in the Linux system code, and I will declare it there next to MonotonicMs and DriveSetupProblem. I will write a function that returns std::optional<std::filesystem::path> and hands back the system's reason through a std::string out-parameter. I prefer that over throwing or passing an error_code through, because startup only needs text for its message and a yes/no answer.

Run then checks !folder, prints folderProblem in the same message, and moves *folder into the platform. After that the two includes can go from this file. The implementation file needs <system_error>. I still need to check that the header provides <optional> and <filesystem>. A test should show that a removed working directory gives an empty result with a non-empty problem string, and that a normal run returns the same path as current_path.